The C++ sources do not follow one consistent layout. Some statements run well past 100 columns. Others are wrapped early at a narrower width. Short if/else chains sit on one line in some places and are split in others. Trailing comments, empty catch blocks and chained ternaries are laid out differently from file to file. Running the project's formatter over the tree therefore produces a large pile of unrelated changes, and that noise buries real edits in review. I want every source and test file to match the agreed style at a 100-column limit, with no change in behaviour.

In this font file, several statements overrun the width the rest of the project is moving to. Six lines do this. One is the line in `MetricsText` that appends `sp`, `yb`, `yc`, `yt` and `xo`. Another is the `DrawText` signature. The `ascent`/`descent` declaration and the `baseline` computation in `RenderFont` also run long. So does the `Printable`/`FT_Load_Char` guard in the glyph loop, and the bounds-checked `ring = std::max(...)` line inside the shadow pass. `ParseFontSettings` packs each `if (key == ...) in >> ...;` branch onto a single line, which the formatter style does not keep for else-if chains. None of this is wrong at run time. It just doesn't match what the formatter emits, so any later edit to this file drags reformatting along with it.

The need is a tree that is already at the formatter's fixed point, so that a format run or a format check reports nothing. The other files changing with this one show the shape of the target style. The limit is 100 columns. Lines that were wrapped early, like the `FixtureDir` path join and the `options.args` initializer in the world test, get rejoined up to that limit. Trailing comments lose their extra alignment padding. Empty catch bodies collapse to `{}`. Chained ternaries are laid out one alternative per line. It is probably clang-format with a column limit of 100, and I take its output as given rather than hand-tuning line breaks.

I could hand-wrap only the overlong lines in this file and leave the rest. That would not reach the goal: the one-line if/else chain and the early-wrapped lines elsewhere would still differ from formatter output, and the next person to run the tool would reintroduce churn. It is better to do the whole tree in one pass and keep the pass purely mechanical. That way review reduces to "is this only whitespace?" Mixing in renames or logic fixes would defeat that, so I keep those out.

The cases I need to watch are the ones where layout could alter meaning or output. The if/else chain in `ParseFontSettings` uses unbraced branches followed by a braced final `else`. Splitting each branch onto its own indented line must leave every `in >> ...` attached to the same condition, and the trailing `else { *error = ...; return std::nullopt; }` must still bind to the last `if`. In `MetricsText`, moving the break must not change any of the string pieces, so the output stays `sp yb yc yt xo` separated by single spaces and ended by a newline. The `DrawText` declaration in the header and its definition here must keep the same parameter order and types. The header keeps the `shrink = 2` default. One formatter quirk is visible in the header: the comment listing the font.txt keys gets broken in the middle of `"spacing N"`. That is a comment only, so it has no effect on behaviour.

Nothing outside formatting should need to change in this file. The header declaration wraps to match, and the level picture code, stream code, image header, test helpers, world test and fuzz checker all take the same treatment. Build files and scripts are worth a look in case any of them pins a format style or width that now disagrees with the chosen settings.

For tests, behaviour must be byte-for-byte the same. The existing suite should pass untouched, especially anything comparing `MetricsText` output, rendered font sheets or the level pictures drawn through `DrawText`. What is worth pinning down going forward is the format check itself. Running the formatter in a dry-run or error-on-change mode over the sources should report no differences, so that drift is caught early instead of piling up again.